The mail sender can only send one kind of message: multipart/alternative, with a plain-text part followed by an HTML part and its inline pictures. Some features need a plain-text mail that carries files, for example a report or log sent to support from the maintenance window. Today that mail would still be wrapped as HTML alternative with an empty HTML body, and the files could not be attached. What is wanted is for a message with no HTML to go out as the plain text followed by real attachments, named after their files. Messages that do have HTML should be sent exactly as before.

Right now THtmlSmtpCli::Send always puts "Content-Type: multipart/alternative" on the top-level headers. The first part is the plain text, quoted-printable. The second part is a multipart/related block holding the HTML and then each path in AMessage.Files as an inline image with a Content-ID of IMAGE1, IMAGE2 and so on. If the HTML is empty, this still produces an alternative with an empty text/html part. There is also no way to carry a file as an ordinary attachment. Files are read from disk with curl_mime_filedata and marked inline for the HTML to reference.

The message struct is getting an Attachments list of file name plus content bytes, meant for messages without HTML. I'll take an empty Html as the signal: plainWithAttachments is simply AMessage.Html.isEmpty(). In that case the top-level type becomes multipart/mixed and the parts are the plain text followed by one part per attachment. I considered a separate flag, but that would allow contradictory combinations such as HTML together with attachments. The emptiness of Html already says what kind of mail it is, and the struct comment should say so.

Each attachment goes in as data, not filedata. The bytes are already in memory because the caller reads the file when the message is handed over, so a file that changes or disappears before libcurl streams the body cannot break the send. I'm unsure whether curl_mime_data copies its buffer. I believe it does, but the bytes live in the caller's message anyway. Each part is typed application/octet-stream and base64-encoded. Guessing a type through MimeTypeOf isn't worth it here, because these are arbitrary files such as logs or reports.

The filename needs care. I keep only the base name through QFileInfo, so no folder path reaches the recipient. I pass it through HeaderSafe and then strip double quotes, since curl_mime_filename puts it inside a quoted parameter and a stray quote or line break would break the header. I'm assuming HeaderSafe removes line breaks because it's used for headers, but I should confirm that. curl_mime_filename should give the part an attachment disposition by itself. The HTML branch stays the same in behaviour: it moves into the else arm with one long line rewrapped, and the multipart/related part is still added after the plain text. The comment above the MIME construction gains a sentence on the mixed case.

Edge cases: an empty Html with no attachments produces multipart/mixed holding only the plain part. That is valid, if slightly odd. Any Files on a message without HTML are ignored, which fits, because inline pictures make no sense without HTML. Attachments on an HTML message are likewise ignored. Callers must know this, and the struct comment says Attachments apply "without Html". An attachment with empty data still gets a part, which is acceptable.

Other pieces must follow. The header needs the TAttachment struct, and the caller, probably the maintenance window's mail to support, needs to fill the attachments. Tests should run a real send against a local SMTP listener and check several things. A mail without HTML must carry multipart/mixed, its plain text, and a base64 attachment whose decoded bytes equal the input, under a filename with no path or quotes. An HTML mail must still arrive as multipart/alternative containing multipart/related with the Content-ID images.